When a picture is saved, anything its format's library refuses to carry, such as an oversized EXIF, XMP or IPTC block in a JPEG or a colour profile, is silently dropped. Callers writing a picture should be able to learn what was left out and why, without the save failing.

Today WritePicture in this header takes a picture, pixels, path and options, and gives back only a failure reason. Below it, the JPEG writer's WriteMarkers skips any EXIF, XMP or IPTC payload larger than kMarkerBytes without a word. A caller cannot tell that the file lacks metadata the picture carried. The omission is not a failure, so folding it into the returned reason would turn a written file into an error. I want a separate channel instead.

I plan to give RowWriter a virtual LeftOut that defaults to "", so that existing writers keep compiling. WritePicture gets an optional std::string* leftOut, defaulting to nullptr so current callers stay as they are. It clears the string first and fills it from the streamed writer. LeftOut is only meaningful once Finish has answered. Both library backends need the new signature, and the stb one always leaves it empty. A test should save a JPEG whose EXIF exceeds the marker limit, then check that the file is still written and that leftOut names the EXIF block and its size.